Setting up the board currently needs the whole game state and quietly clears the end-of-game flag as a side effect. The board helpers should depend only on the rules (size, knight moves), while starting a new game still visibly clears the end-of-game flag.

Today `init_tableau` takes the full `etat_jeu`. It sets `fin_partie = false` and then reads only `largeur` and `hauteur`. `case_hasard` also takes the whole state, though it needs only the size, and the move helpers are called the same way. The board tests have to build a full `etat_jeu` just to pass a size. One of them even checks the end-of-game reset, which has nothing to do with laying out the board. I want these helpers to take a const view of the rules, and I want the reset done in `Form1::debut_jeu`. Starting a game is where that reset belongs.

The risk is losing that reset. After a draw, choosing "Jouer" must start a live game, and no other path into `debut_jeu` should leave `fin_partie` set. So `debut_jeu` clears the flag itself before it builds the board. In the draw test, I'll assert that `fin_partie` is false right after the new game starts. The board test drops its reset check and takes a rules object and a zero-initialised board. The generator calls are renamed at the same time, and every caller still needs checking against the new signatures.